When a file or folder name holds bytes that are not valid UTF-8, it currently shows and logs as "<Unicode to Ascii conversion error>". The user cannot tell which entry that is. The name should appear as itself, with each byte that is not UTF-8 written as a visible \xNN escape, so the entry can be identified.

Today each byte of a name that is not UTF-8 becomes a lone low surrogate when it is read. A test builds "bad" plus 0xDCE9 that way, and the scan test uses the bytes \xE9t\xE9. The display and log text then collapses the whole name into the fixed "<Unicode to Ascii conversion error>" string. The path to disk still works, but the folder node's GetDisplayName and ToLogText lose all information about the name. I want these low surrogates, which carry one raw byte each, to be written as a literal backslash-x escape in hex, such as \xE9 or \xFF, with the rest of the name kept around them.

Other lone surrogates, such as a high surrogate like 0xD800 or a pair of them, have no byte behind them, so they keep the old error string. WideToNarrow itself still fails and leaves the output empty. This only changes the text shown to the user. In the scan test, the artist's display name should become \xE9t\xE9 while the folder still exists on disk, and the log case should give a full path such as Art/Files/bad\xFF.mp3.